Seeks on CDX tags opened from a disk file step through each page entry by entry. Tags held only in memory already halve over their interior pages and over leaves whose keys are in order. Disk-file tags have the same layout and the same key order, so they should get the same halving search. Seeking into large on-disk CDX indexes is a hot path, and today it costs a linear scan on every page.

Right now `bisects_pages` returns true only for interior pages whose `OWNER` has no `DISKFILE`. `halves_leaves`, which decides whether `EXTNODEBUILD` checks a leaf's order while decoding it and sets `in_search_order`, adds the same `!OWNER->DISKFILE` condition. So a tag backed by a file never gets a bisected seek, even though the page decoding is identical. I don't see anything in these two predicates that depends on where the pages come from. Both the interior order check in the generic `PAGELOAD` and the leaf check during decoding work on the entries as decoded. Freshness is already guarded elsewhere: `SEEKKEY` trusts `in_search_order` only while the page is unchanged and of the present generation. So I'll drop the `DISKFILE` test from both predicates. The leaf rule still excludes machine-text keys when a collate table is set, and the comment in `EXTNODEBUILD` that says this is memory-only needs to go too.

The NDX tag is getting the same treatment in parallel. The generic `PAGELOAD` is also changing so it won't overwrite an order a format found while decoding, and so it clears the flag when a load fails. That matters here: with this change `EXTNODEBUILD` can set `in_search_order` on disk leaves, and it must survive `PAGELOAD`. Tests should seek exact and partial keys on a disk-backed CDX, check the results match an unbisected scan, and check that a page rewritten on disk after loading isn't trusted.